The PPU's SIMD code repeats the same vector idioms in several places. The object (sprite) renderer has its own private test for whether SSE2 is available, separate from the shared PPU math code. The "pick a where the mask is set, else b" blend is written out by hand in the sprite row writer, the sprite size limit and the colour-math code, and the compositor builds all-ones or all-zero masks the same long way each time. I want one shared definition of each, used everywhere, with no change to pixel output. Some long lines should also be wrapped to the project's width.

Today the sprite file includes emmintrin.h itself and sets its own PPU_OBJ_SSE2 flag when __SSE2__ or _M_X64 is defined. Three places depend on that flag: ppu_obj_put_row, ppu_sprites_in_range and the 8-wide loop in PpuDrawSprites. The shared math header already holds the colour-math vector code, and the added lines switch the sprite code to testing PPU_MATH_SSE2. So the header is probably where that flag comes from. Two separate detection macros could drift apart, and then one build would mix SIMD and scalar paths across files. I want the sprite file to include the shared header and use its flag.

The second duplication is the bitwise select, or(and(mask, a), andnot(mask, b)). ppu_obj_put_row uses it to keep the destination where a colour byte is zero and write code-or-colour elsewhere. ppu_sprites_in_range uses it to pick the large or small height per sprite from the size bit. ppu_math8_component uses it to choose the halved sum or the sum clamped to 31. The compositor uses it again for the fixed colour against the sub-screen colour. I'll add ppu_select8(mask, a, b) to the header, returning a where the mask is all ones and b elsewhere, so the argument order matches how each call site already reads. Next to it I'll add ppu_mask8(bool), which turns a flag into an all-ones or all-zero vector for keep, half, add_sub and mode0 in ppu_compose_run. I don't want a blendv-style intrinsic here, because that needs SSE4.1, and the and/andnot/or form is plain SSE2.

The compositor's halve mask needs care. It is currently and(and(on, half), or(not backdrop, no_add_sub)). By De Morgan, the second factor equals not(backdrop and add_sub). So with a positive add_sub mask it becomes andnot(and(backdrop, add_sub), and(on, half)). That keeps the meaning: there is no halving where the fixed colour stands in for the sub-screen backdrop. It also drops the xor with all ones. The second colour becomes and(on, select(backdrop, fixed, sub)), which is the same value as before.

Other things to check. The sprite file keeps a scalar fallback. Because it will now include the shared header unconditionally, I need to confirm the header compiles when SSE2 is absent, or that it guards its own intrinsics. Probably the header gates on its own flag. I also need to check that nothing else still refers to PPU_OBJ_SSE2. The header's helpers are C++ inline functions, and the sprite code's use of them sits inside the same SSE2 guard. The bench files only need long lines split, for example the fast_only/pixel_only flags and the mode 7 cos/sin matrix values, with no change in behaviour.

Tests should pin pixel output exactly. Sprite rows must keep the underlying pixel where a colour byte is zero. The in-range bitmask must be correct for sprites with the size bit set and clear, including interlaced objects where sizes are shifted. Colour math must match for add and subtract, with half on and off, and with the sub-screen backdrop both with and without add_sub. Where possible, compare frames from SSE2 builds against scalar builds and against output from before the refactor.